The scan menu behind the action button can scan the whole system, a chosen NTFS drive, or a folder. It cannot scan a raw NTFS disk image such as a .dd file that holds several partitions behind an MBR. Examiners working from evidence images have to mount them some other way before they can find alternate data streams. A new menu entry, "Scan NTFS Disk Image...", should let a user pick an image file, have its NTFS volumes read, and run the usual Setup Scan dialog. The rows found should show the image's volumes rather than drive letters. Copying streams out of the image must work. Deleting or changing anything inside the image must be refused.

Today the main window declares FullSystem1, targetDrive1 and argetFolder1 under popscan, and runScan takes a mode, path, wildcard, recursion flag, preview length and zone flag. Nothing reaches a disk image. The file services know only real drives, so an image's volumes need their own service object. That object sits beside the store's drives and is installed at start-up. I will not have the window construct it. It gets a pointer through setImageDrives, and FImageDrives stays null when there is none. A null pointer means the command does nothing, and it also does nothing while a job is running. The forward declaration of plat::ntfs::TImageDriveServices keeps this header light.

runScan gains a trailing vector of TImageScanRoot with an empty default, so the existing scan commands do not change. An smImage scan walks those roots. Any other scan should give up the image of the previous one, so handles don't leak. The TearDown check that openHandles() is zero will pin that down. The rows need shownPath and openedPath to map between the volume name a user sees, which starts with the image's file name, and the path the services open. isImageRowPath and checkedImageRows let delete-type stream commands refuse image rows. Copy commands read through openedPath into a real folder.

There are two edge cases. If no volume opens, the user gets the error and nothing else happens. If some partitions are damaged, the user is told which ones are left out and the scan goes on without them. A FAT partition simply yields no volume. The setupScanAccepted comment should say the recursive box also shows for images. The tests should cover the menu captions in order, a multi-partition image built with mkntfs and ntfscp, stream rows from both NTFS partitions, a copied payload whose bytes match, and a refused delete.